Saving or opening a large sheet can take a long while, and there is no way to see how far it has come or to stop it. The user just waits. I want both. Saving, to xlsx or to CSV, should report progress and be stoppable, and so should opening a CSV file. A stopped save must leave the file already on disk exactly as it was, with no stray files beside it. A stopped open must leave no half-read workbook and show no error message, since the user asked for it to stop.

Right now readCsv makes one pass over the text with nothing to hook into. csvText builds the whole output string in a single forEachCell walk, and writeCsvFile passes that string to writeReplacing. There is simply no point where a caller can see progress or say stop. I'm adding a Progress callback that receives a fraction done and returns whether to go on. readCsv consults it every 4 MB of text, and csvText every so many cells. When it says stop, FileCancelled is thrown. An exception unwinds cleanly through the existing paths. In openWorkbookFile the book is read completely before the application sees it, so a throw there leaves nothing behind. openWorkbookFileOrWarn catches the cancellation and says nothing.

forEachCell cannot be left early, so csvText sets a flag and skips the remaining cells, then throws once the walk ends. For CSV the throw comes before writeReplacing is reached, so no temporary file exists yet. For xlsx, a stop can also arrive during compression, after a temporary file may already exist. I still need to check that writeReplacing removes it when the callback throws. The writer's progress also has to span both the sheet-writing and compressing stages, so that the fractions it reports only rise.

The test has to pin down the promises above. I'll build a sheet of 150,000 rows with numbers and Chinese text, large enough to get several reports. Stopping at 0.2 and again at 0.7 should land in the writing stage and in the compressing stage. Each stop must throw FileCancelled for both writers. The reported values must be sorted and never above 1.0. Both old files must still read "old", and the directory must list only those two files. An uncancelled xlsx save should report a last value above 0.95.

For reading, I'll use about 12 MB of CSV text with a callback that allows the first call and refuses the second. That should throw and leave the count at exactly 2, which shows reading asks nothing more once told to stop. The std::is_sorted check needs <algorithm>.